When the OS refuses to start the updater's threads, the app handles it badly. The "ota" driver thread and the trial confirmation thread are spawned with no way to report failure. The window should still come up with updates turned off, and the log should give the system's reason. Trial-boot callers should also learn why confirmation could not start.

Today start_update_system logs the version line, creates the driver inbox, and starts the "ota-push" stream first. Then it hands the driver to runtime::spawn_detached_thread for "ota" and always returns the sender. If "ota" cannot start, nothing reads what "ota-push" sends, and the page bridge gets an inbox no one drains. start_trial_confirmation has the same blind spot. I'll switch both to runtime::try_spawn_detached_thread. I'll also start "ota" before "ota-push": if "ota" fails, I log "cannot start thread ota: {reason}" and return nullopt before any push thread exists. A failed "ota-push" only gets logged and still returns the sender, because the driver can go on without pushes. start_trial_confirmation returns runtime::Result<void>, marked nodiscard, so its callers need a look to handle the error.

Tests use ThreadStartFailure. The driver test expects no inbox, exactly the version line plus the "cannot start thread ota: Resource temporarily unavailable" line on stderr, and zero checks. The trial test expects the error text itself.